The result of a conversion run carries the messages, the outcome and the employee count, but not the company name or the findings, meaning what the conversion left out or changed. Anyone who wants them, such as the report or the batch, has to sit on the engine's observer themselves. Each run's result should carry the company name and its findings in the order found, including when the run fails partway after loading began.

Today ConvertRequest passes the caller's observer straight to the engine via SetObserver. So whatever the engine notes (the company block, each finding, each converted employee) goes only to whoever is watching. RunResult gets the log messages and an outcome, but no company name or findings. The report is therefore fed as a side effect: callers create a ConversionReport and then bracket the run with BeginCompany and EndCompany. I'd rather have the report built from results. To do that, the run needs its own collector that sits between the engine and the caller's observer. It records the company name and the findings, and it probably still forwards each event onward, so that progress display keeps working. After the run, its contents move into the new companyName and findings fields of RunResult.

The important edge case is failure. If the engine throws after loading has started, the findings gathered up to that point still belong to the result. So I collect them in both the normal path and the catch block, in the same place the log messages are moved. A small lambda keeps the two paths identical. The collector is created before the try block so that it outlives the engine. Other places need to change as well: ConversionReport should gain something like Add(folder, result) in place of the begin/end calls, and callers such as ExecuteRequest and ProgressOfRun should stop taking a report. Tests should check that the findings and company name appear on the result for both written and failed runs, in the order they were found, and that the report counts what the results carry.